The PNG size check treats every picture as if it took the same number of bytes per pixel once decoded. A 16-bit colour PNG, which the decoding library keeps at full depth, therefore passes the check at sizes whose decoded buffer is twice what the limit is meant to allow. The check should account for the depth the library actually produces, so the memory limit holds for deep colour PNGs too.

Right now CheckPng walks the chunks and, for the first one, requires an IHDR of length 13. It then calls PictureSizeAllowed with the width and height read at kPngWidthAt and kPngWidthAt + 4. That gives a pixel count only. The bytes-per-pixel figure used against the cap is probably kKeptBytesPerPixel for every kind, which fits 8-bit pictures. The library keeps 16-bit channels as they are, and a colour picture may gain an alpha channel, so a 16-bit colour image costs 8 bytes a pixel rather than the usual figure. The depth sits at byte 24 and the colour type at byte 25, inside the 13-byte IHDR that has already been length-checked, so reading them is in bounds. Colour type bit 1 tells colour from grey.

I'll add a small helper that returns kKeptBytesPerPixel unless depth is 16. If depth is 16 it returns 8 for colour types with the colour bit set and 4 otherwise. PictureSizeAllowed then takes that figure as a third argument, so its other callers need a look to see how they pass their own. I'm not trying to model every depth exactly; only the case that grows past the default matters. The PngClaiming fixture gains depth and colour type arguments and recomputes the header CRC. The tests should pin down three cases: a 16-bit RGBA image at the cap is refused, a 16-bit RGB image at half the cap passes, and a 16-bit grey+alpha image at the cap passes.